The privileged runner treats its standard output carelessly. Write errors are ignored. A non-blocking descriptor from the caller can drop bytes. A caller that closes its end kills the runner by SIGPIPE in the middle of a frame. Closed standard descriptors or a SIGCHLD the caller ignores can also break it. In all these cases the reader may see a stream that looks whole but is not.

The runner should never lose bytes on a slow or non-blocking pipe. When standard output really cannot be written, the stream should stop where it broke, with no EXITVALUE line. The failure should be reported on standard error, and the runner should exit with code 12.

Today every line goes through stdio. The PID line is printed with printf and deliberately left unflushed, so that when output is not a terminal the child's fclose(stdout) writes its inherited copy too. emit_frame builds each frame from a printf, an fwrite, a putchar and an fflush under flockfile, and it checks none of their results. fail does the same under the stream lock. So an EIO, an EPIPE or an EAGAIN from a non-blocking pipe simply disappears. The frame may be half written or dropped, and the runner still goes on to print EXITVALUE as if nothing happened. With SIGPIPE at its default, a caller that goes away kills the runner partway through a frame, and nobody sees why.

I want to drop stdio for standard output and write raw bytes myself. A write_all loop retries EINTR and treats a zero-length write as EIO. It also answers EAGAIN by waiting in select until the descriptor is writable. I could clear O_NONBLOCK instead, but that flag belongs to the open file the runner shares with its caller, so clearing it changes the caller's descriptor. The test checks that the flag survives. I use select rather than poll because the platform's poll does not accept terminals.

The held-until-first-frame behaviour of the PID line is something readers may rely on, so I keep it explicitly. Lines go into a small held buffer and are written at once only when output is a terminal. Otherwise they go out before the first frame or at the end. The child writes its copy of that buffer with write_all before it redirects its descriptors. If that copy fails, the child tells the capture pipe on stderr and calls _exit without running the utility. It also switches from exit to _exit and restores the caller's SIGPIPE disposition before execv.

Several edge cases need handling. The runner itself now ignores SIGPIPE, so a vanished reader shows up as a write error. It resets SIGCHLD to default, because an ignored SIGCHLD lets the kernel reap the utility before waitpid can. At startup it fills any closed descriptor among 0, 1 and 2 with /dev/null, so its pipes never land there. If standard output itself was closed, that counts as an output failure with EBADF. When a write fails, output_failed writes one "ERROR: 12 Failed to write to stdout" line to standard error and calls _exit(12). Nothing more goes to the broken stream, not even EXITVALUE. If fail's own write fails, it reports through the same stderr line but keeps its own exit code. A reader thread that hits a fatal error first takes the emit mutex, so no other frame can follow its error line. hold_v cuts a line that doesn't fit rather than overflowing.

Each frame now has a constant header, since every read returns one byte. I build the frame once in a local array and emit it with a single write after any held lines. That replaces the flockfile dance, because the mutex now orders frames against both each other and fatal lines.

Testing needs a way to break writes on demand, so the fault preload gets a write_stdout:N mode that fails the Nth write to descriptor 1 with EIO. Failing the third write has to give exit status 12 and exactly the start lines plus the first frame. Standard error must hold the single message with errno 5, and the parsed result must have a child PID but no exit value. A caller script covers the remaining cases. One mode hands over a 4096-byte non-blocking pipe, and all 100000 bytes must arrive while O_NONBLOCK stays set. Other modes close the read end, or leave after the first frame.